A coroutine job that gives a permit back has no way to wait until every process can see it. That wait is available only to a blocking thread. Because of this, a task can move on while another process still counts the permit as held. Task-based callers need a release they can await, one that never blocks an executor thread.

Today a task can release a permit in two ways. `release_permit` fires and forgets. `release_permit_and_wait` blocks the calling thread, which is wrong inside an executor. I want a task-side helper, `release_at_server`, that awaits the release the same way `read_ahead_at_server` awaits a reading. CountHome gets a callback form, `release_permit_then`. Its default releases and then answers at once. RedisHome overrides it to answer from the completion of `release_async`. The helper bridges that callback to a oneshot. The sender sits in a `shared_ptr` because `std::function` needs a copyable callable.

The edge cases matter. If there is no held lease, or if queuing throws, the answer has to come straight away, or the task hangs. The store's `release_async` also has to settle its fence and its release-answered count if the submit throws before anything is queued. Tests should cover three things: the task resumes only after the server replies, the task resumes on a timeout, and the task resumes immediately when nothing is held or the submit throws.